ProgramLines::Line is declared const, yet nearly every reader works a line out when it is asked for it. Each one keeps scratch text, a cursor, pending moves, a shifter and its messages, and all of that changes with each read. As a result these classes are full of mutable members, and a const reference to a reader promises something the readers do not keep. I want the interface to say honestly that reading a line changes the reader. Callers of the check should pass readers they are allowed to change, so the class contracts match what the code actually does.

Today ProgramLines declares Line(int) const, and CheckToolPath and the planned-relocation Check both take const ProgramLines&. Most of the implementations do not behave as const; VectorLines in the tests, which only indexes a vector, is the exception. PlannedLines moves the pending line before answering a new one, updates last_ through Locate, fills dx_/dy_ for the prepared move, and runs shifter_, which writes into messages_. Its LoadedLines records loaded_line_ and loaded_text_ in the owner. The reader in the machine-reading check advances next_, and the simple loaded-lines reader writes scratch_. To make all of this compile, nearly every data member is mutable, and MovePending and Relocated are const only by name. The header already warns that a view stays valid only until the next Line call on the object. That is a statement about state, and the const qualifier contradicts it.

The cause is just the contract. Line is a read that advances a reader, so it should not be const. I will drop const from the pure virtual Line. Count stays const because it only asks the underlying list. I will add a short comment on ProgramLines saying it is a reader whose kept state changes as the check reads on. After that, every mutable in PlannedLines can go: scratch_, last_, prepared_, dx_, dy_, messages_, shifter_, moved_, the pending_ trio and the loaded_ trio. MovePending and Relocated lose const. LoadedLines holds a non-const PlannedLines&, and Loaded() returns ProgramLines&. Moved() can stay const because it only hands out moved_.

The alternative the code invites is to keep const and leave the mutables, perhaps grouped into a cache struct. That hides real behaviour. Relocated, reached through Line, decides which lines the relocation may move, so const on it is misleading. It also lets a const reader be shared between two checks that would then trample each other's views. Making the reader non-const puts the single-reader rule into the type.

The ripple is mechanical but wide. CheckToolPath and Check take non-const references. LinesAhead::Before/After and its View::Line lose const. The LoadedLines and ReadingLines readers in the machine-reading check drop mutable and are built as non-const locals. In the tests, CheckToolPath(VectorLines(before), …) no longer binds temporaries to non-const references. I will add a small helper that builds named VectorLines and calls the check, then route every call through it. VectorLines::Line only indexes a vector, but it must still match the new signature. Other implementers of ProgramLines that I have not opened still need a look, since any const Line override will stop compiling.

Behaviour should not change at all, so the existing tests are what must pin it down. That includes the summarised-versus-run-in-full agreement, the numbers that start alike, and the real-world programs through the helper. The planned-relocation check with move_ahead, where moved lines are never compared against a guess, should give the same verdicts and lines as before. A successful build is itself part of the check, because it shows no caller still holds a reader through a const reference.